The VU display test in PluginWindowRefresh feeds its audio blocks straight from the test's own thread. The plugin never does that in real use. In a real host, processBlock runs on an audio thread while the editor's timer reads the meters on the message thread. As written, the test cannot catch a problem in how levels cross between those threads. I want this test to drive the processor from a separate audio thread while the window keeps ticking. The test should still check that both meter displays rise after audio arrives.

Right now the second half of VuDisplaysMapTheLevelToTheirFrames builds one stereo AudioBuffer of 512 samples. It fills the buffer with a 0.5-amplitude sine across 100 blocks and calls p.processBlock on the test thread. Then it calls w.refresh() and expects meterKnob above 0.1 and smallMeterKnob above zero. Processing and refresh both happen on one thread with no timer running, so nothing reads the meter while it is being written. The check passes even if the level handoff between the audio and message threads is unsound.

I'll keep the same signal and block count but move the loop into a std::thread. The buffer and MidiBuffer are created inside that thread. When the loop ends, the thread sets a std::atomic<bool>. Meanwhile the main thread sits in pumpUntil, probably the fixture's helper that spins the message loop until a condition holds. That keeps the window's timer firing and reading the meters while blocks arrive, which is the real overlap. I could just join the thread straight away, but that would block the message loop and undo the point of the change.

The order after the wait matters. I join the thread before asserting, so a failed wait never leaves a running thread touching p after the test ends. Only then do I ASSERT_TRUE on pumpUntil's result, with a message saying the audio thread never finished. After that, w.refresh() and the existing expectations stay as they are. The test therefore still pins the end state, and it now exercises concurrent reads. Under a race detector this would probably flag any non-atomic meter state.